The service's restart policy and its single-instance mutex cannot be checked from tests today: the policy check is private and the mutex handle cannot be read. Tests should be able to drive the policy directly and inspect the mutex without widening the service's public interface more than needed.

Right now `checkRestartPolicy` sits at the top of the private section. It decides whether a start may go on and updates the start count and window as a side effect, and nothing outside the class can call it. The `instanceMutex` member has no reader. The header already has a group of read-only views, `volumeList` and `clientList`, commented as being for the service's own tests and the runner. A const `instanceMutexHandle()` returning the raw `HANDLE` fits there. It only lends the handle, so callers must not close it.

For the policy check I could make it public or befriend a test class. Moving it into the existing protected section, next to `incomingConnection`, is narrower: a test subclass can call it, but ordinary users cannot. `connectVolume` and `broadcast` stay private. The check updates persisted start state, so tests probably need to clear it first, as the test kit's `clearStartSettings` suggests. Tests should pin down that repeated starts are allowed and then refused, and that a started service holds a non-null mutex handle.